One movie can be shared by two controllers, and then they interfere. When one controller lets go of the movie, it can stop the other's play or send the picture back to the device's hidden window, because each controller keeps its own idea of where the device draws. A play started for a second window can also leave the first window never told that its play ended. Separately, a movie whose frame is stored top-down (negative height) fails to open, and a very large movie is accepted even though its box and the controller's bounds are 16-bit rectangles. Opening should take the size as positive, reject sizes too large for 16 bits, and shared movies should behave correctly.

Today MciMovie::Open scans the "where source" answer with %d straight into width_ and height_ and refuses anything not positive. That turns away a top-down frame, whose height comes back negative, and it has no upper limit, while the box and the controller's bounds are 16-bit. I will scan into longs, take the height's magnitude through int64_t so negating the smallest long cannot overflow, and refuse zero or any side above a 32767 limit that I publish on the class as kLargestSide. The controller's bar height then has to saturate instead of wrapping through int16_t.

The interference comes from where the state is kept. Each PlatformMovieController remembers shown_ and shownRect_ and its own playing_, but the device has one destination and one pending notification. If controller A releases after B has taken the movie over, A still thinks it is shown and still thinks it is playing, so it hides B's picture and stops B's play. The fix is to keep that state on the movie itself. I will make ShowIn record the window and rectangle, and add ShowsIn for queries. Play will record which window it last notified, and Notifies can ask about it. Release then only acts where the movie still points at its own window, and ShowInVideo can drop its cache.

Play has a second problem. The video device under Wine keeps the running play's notification when a new play names another window, so the first window never hears anything and the new play's notification never comes. So when a play names a different window while the device reports "playing", I stop the old one and post MCI_NOTIFY_SUPERSEDED to its window myself. MovieEnded must then treat "superseded" as a stop unless the movie still notifies this controller, because its own seeks and palindrome turns also supersede. Tests should cover a top-down file opening with a positive height, an oversized one being refused, and two controllers on one movie where the second's play stops the first and releasing the first leaves the second playing and visible.